A DACL write today can only say "protected or not": the `bool protect` argument of `writeDacl` sets or clears SE_DACL_PROTECTED and nothing else. The editor then assumes the disk holds exactly what it passed, and it patches its view of the file by hand. That covers neither SE_DACL_AUTO_INHERITED nor SE_DACL_AUTO_INHERIT_REQ. So an edit can silently drop auto-inheritance, and the shown ACL can differ from what the system actually stored. DACL writes should carry the full set of DACL control bits, and the editor should show what the disk really holds after a write. Callers, simulators and the real-Windows tests need to speak the new form.

Right now `SecurityPort::writeDacl` takes a `bool protect`. Its comment promises only that SE_DACL_PROTECTED is set or cleared. `AclEditor::Rewrite` passes `protect`, and on success it rebuilds `sd` itself: it moves the new DACL in, marks it present, and ORs in protected plus auto-inherited, or clears protected. Its stated justification is that SetFileSecurityW "stores the DACL as given". That isn't reliable. The system decides what is stored, including how auto-inherit bits combine and how generic rights get mapped. A bool also can't express SE_DACL_AUTO_INHERITED or SE_DACL_AUTO_INHERIT_REQ, so a write to an auto-inherited DACL can't ask to keep that state.

I'm replacing the bool with a small value type, `DaclControl`, that holds exactly the three DACL control bits under a mask. It has named constructors for the two common shapes: protected (P plus AI, as Windows' own protection writes it) and auto-inherited with the request bit. Adding a second bool would also work, but a masked bitfield keeps the port signature stable if more is needed. It also makes callers say which bits they mean, and it can be compared for equality in tests. The default value means no control bits, which matches the old `false`. `protectedDacl()` matches what `true` produced in the editor's hand-built view.

Every implementer and forwarder has to change: the port interface, `FaultyPorts`, the `FailingStep` test wrapper, the simulator and the real Win32 port. Their tests change too. In this Win32 test file the six call sites become `DaclControl()` or `DaclControl::protectedDacl()`, and the expectations stay the same. Round-tripping the original DACL still compares byte for byte. Malformed ACEs are still rejected with `kInvalidParameter` before anything is written. A missing file still yields `kFileNotFound` and creates nothing. The simulator test should pin down that a protected write sets `daclProtected()` and a default write clears it, and that a denied write leaves the disk untouched.

In the editor I plan the write, possibly in more than one step, from the old DACL, the new one, `protect` and whether auto-inheritance applies. Then I read the descriptor back instead of guessing it. If some steps succeeded before a failure, the ACEs are on disk and only the re-setting of SE_DACL_AUTO_INHERITED was refused, so I treat that as success and let the read-back show the truth. If the read-back itself fails, because the new DACL may have removed read access, I fall back to a view built from the plan. A read-back that differs beyond generic mapping should get a "stored differently" report.